The line reader works out, for every line it hands back, whether that line holds the file's first NUL byte (which it has turned into a space). Almost no file has a NUL, so this is wasted work on every line of every file. The file reader also cannot ask up front whether the file has a NUL at all. Card grouping is moving into the read loop and needs that answer before reading starts. Wanted: no per-line cost, and a whole-file "has a NUL" answer, with the per-line answer staying exactly as it is today.

Today `Next` stores `pieceHeldFirstNul_` on every call. It uses an unsigned comparison, `firstNulAt_ - pos_ < length`, and when `pos_ >= size_` it clears the flag. Only the caller asks this question, and only now and then. Yet the subtraction and store run once for each line, in a function kept inline because it runs that often. `firstNulAt_` is already known before reading starts. So whether the file has a NUL is just `firstNulAt_ != kNone`, and I can expose that as `sawNul()`. `ReadFile` can then read it once, next to `stoppedAtMark()` and `textAfterMark()`, when it decides how grouping and reporting will go.

Rather than keep a flag up to date, I record where the last piece starts in `pieceStart_`. `pieceHeldFirstNul()` then works its answer out only when someone asks: `firstNulAt_ - pieceStart_ < pos_ - pieceStart_`, where the right side is the piece's length. The unsigned trick still holds. A NUL before the piece, or `kNone`, wraps to a difference far larger than any piece. This costs one store per line in place of a compare and a store. The edge cases need care. Before the first `Next`, both positions are 0, so the length is 0 and the answer is false. When `Next` runs off the end, I set `pieceStart_ = pos_`, which keeps the old behaviour of clearing the flag. The overload of `Next` that also reports the watched mark probably needs the same `pieceStart_` update, and I still need to check how it builds its piece.

A test should pin down that `pieceHeldFirstNul()` is true only for the piece holding the first NUL. It should be false before any read, false for pieces before and after that one, false once reading hits the end, and false for a second NUL. It should also check that `sawNul()` matches whether the file has a NUL. The card-builder case that puts the NUL report ahead of the stray-line reports covers the order as seen from outside.